The download and upload paths in the FTP client dialog each set up a transfer in their own near-identical way. Each one primes the progress bar and fills in the transfer job field by field before starting the worker. The "Resume / Replace / Cancel" prompts for an existing local or remote file are also written out twice, and one caller rebuilds a file-name-from-path expression that already exists as a helper. Because the copies can drift apart, a fix made to one direction can silently miss the other. I want one shared path for starting a transfer and for asking about resuming, with no visible change in behaviour.

Today `OnDownload` and `UploadFile` both end the same way. Each sets the progress bar's range to the expected size and its position to the resume offset. Each sets the start text from `StartText` and then assigns `localPath`, `remoteName`, `totalBytes`, `remoteFile`, `transferType` and `resumeFrom` on `transferJob`. Only then does each call `StartTransfer(direction)`, which fills in the rest: the direction, the running flag, the notify window and the connection. The split is arbitrary. Half of the job setup happens in the callers and half in `StartTransfer`, so nothing makes a caller remember every field.

I'll have `StartTransfer` take everything it needs: the direction, the local path, the remote name, the total bytes, the opened `InternetFile` as a `unique_ptr` (moved in), the transfer type and the offset. It will do the progress-bar setup and the whole job fill in one place. The header declaration changes to match. Leaving the fields to the callers and only moving the bar setup would still leave two copies of the assignments. Passing the values explicitly lets the compiler catch a missing one. The only piece that stays upload-specific is `transferJob.localFile = local.Release()`, because a download opens its own local file. So `UploadFile` sets that one field before the call. The comment about a resumed bar starting where the part ends moves into `StartTransfer` next to the existing note about setting the flag before the worker starts.

In `UploadFile`, the size passed in is `local.Length()`. If I keep `Release()` on the line before the call, I need to confirm that `Length()` still reports the real size after `Release()`. If it doesn't, I'll read the length first. Otherwise the upload bar and `totalBytes` would be wrong.

The two resume prompts, in `MayWriteLocalFile` and `MayReplaceRemoteFile`, are the same shape. Each shows a yes/no/cancel question with the third button as the default. Each sets `offset` to the existing part's size on Yes and returns true on Yes or No. I'll pull that into a small helper in the anonymous namespace that takes the owner, the question, the caption, the button labels and the part size. The labels must stay per caller: downloads show Resume, Replace and Cancel, while uploads show Resume, Yes and No. On upload, the third button is labelled No but still maps to `IDCANCEL`, so it still means "don't transfer", and the helper returns false for it as before. The part size is unsigned in both callers (`*localSize` and `entry.size`), so the cast to the signed `offset` moves into the helper unchanged.

Two small cleanups come along. `UploadDropped` spells out `path.substr(path.rfind('/') + 1)`, which is exactly what `NameOf` does, so it should call `NameOf`. The `TransferEvents.h` include looks unused in this file now. I'll drop it, but the build will confirm whether anything here still needs it.

For tests, I want to pin down the following. A resumed download and a resumed upload both start the bar at the offset, with range equal to the full size. The job carries the same paths, type and offset as before. Upload's `totalBytes` equals the local file's size. Each prompt's three answers give resume with the right offset, a restart from zero, and a refusal. Cancel stays the default button, and each direction keeps its own labels.